The entry queries (count, get, and the third query) stop at a line with an empty name such as ": x", as if the entry ended there. ldif2ekva reads on past such lines, so these queries miss later attributes. Only a truly blank line, including a CR LF one, should end an entry.

Today walk calls parse_line and ends the loop when the result is not kLine or when line.name is empty. So a nameless line such as ": x" ends the walk. A lone "\r" before the LF probably ends it the same way, because it parses to an empty name. I can't tell a blank line from a nameless one once the line is parsed. So I'll take each line with logical_line, check its raw extent for blankness first, and only then parse it. For that the header needs an is_blank test on an Extent, and parse_extent has to come out of its anonymous namespace.

A line counts as blank when it is empty or holds a single CR. "\r\r\n" is not blank and is passed over as a nameless line. A later line that cannot be parsed still ends the walk without a message. Empty text, or a first line that cannot be parsed, still writes the message and returns false. A nameless first line counts as parsed, so the walk goes on past it. Tests should cover these cases:
- a CR LF blank line ending the entry
- counts, gets and values that reach past ": x", ":: AAEC" and "\r\r" lines
- an empty attr never matching
- an entry that starts with a nameless line